The mock services only ever answer each path in its one fixed way. A few paths fail on purpose, such as /status500, /broken and /slow, but a test cannot make an ordinary path fail. We need a way for a test to make any path misbehave on demand, and later restore its normal answer. That lets tests check how the program copes with a failing service. The failures wanted are resets, 500 errors, cut bodies, slow trickles, endless redirects, huge pages and unexpected login pages.

Today the header documents a fixed set of paths, each with one answer. The failure cases are tied to their own paths (/status500, /broken, /slow). A test can give exports an error page, but it has no way to ask the search or export path for the other failures. Adding more special paths would not help, because the program requests the real paths. So I would rather keep a per-path override. It lives under the state's mutex beside the other settings, and handle() is wrapped so that a path with a fault gets the faulty answer. Most faults fit in an ordinary Response. CutBody reuses the path's own answer, keeps the full announced length and truncates the body to half. RedirectLoop bumps a loop counter in the query, so each hop is a new target on the same path. Reset and SlowDrip cannot be expressed as bytes, so Response gains flags that serve() acts on. It does a hard linger-zero abort for the reset and a timer that writes one byte every 100 ms for the drip.

The key is the target up to "?", which is exactly what RedirectLoop relies on. Setting MockFault::None clears the fault. Tests should pin down a few things. Each fault really reaches the client: a reset is seen as a connection error, not a clean close. The drip stops when the client gives up. Clearing a fault restores the normal answer. I still need to check that serve() stops the drip timer when the socket is destroyed.